Closing the parameters window rewrites the income and expenses locks in the configuration file shared by every computer, even when the operator never touched those boxes. A missing lock key is written as "tak". A lock stored in a form the box cannot show, such as "TAK", is written as "nie". Either way the close overrides what another workstation or the file itself holds. A lock should be written only when the operator actually changed its box. Otherwise the file should stay exactly as it is.

Today `load()` keeps the raw text of each lock, read with `readLock`, in `m_lockIncomeText` and `m_lockExpensesText`, and sets each box through `lockTickedFor`. On save, `writeChangedLock` writes a lock whenever that kept text differs from kLockOn or kLockOff for the box's current state. That normalises any form the box cannot represent. A missing key apparently comes out ticked, and an uppercase "TAK" comes out unticked. So an untouched close writes "tak" or "nie" into a file other computers rely on. The comment says this was deliberate, but on a shared file it silently changes a lock nobody asked to change.

The question that matters is whether the operator changed the box. I will therefore keep the box state as loaded, in two bools that replace the texts, and write a lock only when the current box differs from it. After each save the loaded value becomes the current box. A second close then writes nothing more, and toggling a box and toggling it back writes nothing at all. If the operator does change the box, the lock is written as "tak" or "nie" even when the file held "TAK", which is acceptable because that is the operator's explicit choice. The header's texts become bools, defaulting to true.

Existing tests that expected normalisation must change. The administrator save now leaves a missing "Par D" missing. The operator without rights has to tick income explicitly before "tak" is written, and "Par W" stays absent. A table-driven test should cover several cases: untouched with the key missing, untouched with the other form, untouched with the key set, unticked, and ticked from the other form. Each case changes "Par W" meanwhile, as another computer would. A two-workstation test should pin that A's stale, untouched close keeps B's lock, and that A's change of the other lock writes only that lock.